The test suites repeat the same scaffolding everywhere. Tests compare pixels one `EXPECT_EQ` at a time, flatten bitmaps into colour or index lists with their own loops, and hand-decode RGBA reference files. Tests that need an environment variable set it and clear it by hand. When a colour comparison fails, gtest prints raw bytes instead of a readable colour. I want shared test helpers for these jobs so the tests get shorter, and readable colour output on failure.

The shared test header already offers `makeBitmap`, `patternColor` and the smooth-colour helper. Everything else is done inline in each test. The metafile player tests check pixels one by one. The GIF tests load images through repeated local blocks. Any test that compares a list of `Color` values gets gtest's byte dump on failure, which is hard to read. I'll declare a `PrintTo` overload for `Color` in the `vexilo` namespace, not in `vexilo::test`. Argument-dependent lookup only finds it in the namespace where `Color` lives.

I'll add these helpers. `pixelsAt` takes an initializer_list of (x, y) points, so several pixels can be checked in one expectation against a vector literal. `colours` and `indexValues` flatten a bitmap row by row. `indexValues` casts `raw` to uint8_t, which only makes sense for paletted formats. `readRgba` loads a four-bytes-per-pixel reference file into an `AlphaImage`, using a width the caller supplies, and derives the height from the byte count divided by four and then by the width. It doesn't check for a partial row or a size that isn't a multiple of four, so reference files must be exact. That needs the alpha_image header plus `<initializer_list>` and `<ostream>`.

`ScopedEnv` is non-copyable, so a copy can't restore the old value twice. It records whether the variable existed and its old value. A null value means unset. The destructor either restores the old value or unsets the variable. It uses `setenv`/`unsetenv`, so it's probably POSIX-only; that needs a look if tests build elsewhere. With these in place the metafile and GIF tests can drop their hand-rolled loops, and their existing assertions then exercise the helpers.